Two DDS inputs still get through our loader's checks and then crash DevIL or exhaust its memory. One is a premultiplied (DXT2/DXT4) file with mipmaps. The other has an odd bit count in its header. The loader also accepts volume textures, although a picture here is a flat 2D image.

What we want:
- A mipmapped DDS loads as its top level only, at the top level's size and with its pixels.
- A file too short for the levels it announces is still refused.
- Premultiplied encodings, volumes, cube maps and unusual bit counts are refused with the ordinary load error, instead of reaching DevIL.

Today `isWholeDds` refuses cube maps (`caps2 & 0x200`). It accepts volumes: it takes any depth field above 1 as the depth and checks `width * height * depth` against the pixel limit. On the compressed side it accepts DXT1 and all of DXT2 to DXT5, and it never looks at the bit count at offset 88. After the check, `loadFromMemory` hands the bytes to `ilLoadL` unchanged, so DevIL decodes every mip level the header announces.

The two new regression files show where this goes wrong. A premultiplied file with mipmaps crashes inside DevIL. A header with a strange bit count makes DevIL allocate by that count, even for compressed data, and memory runs out.

I could chase each DevIL path separately, but only the top level ever becomes a `CPicture`. So I narrow what reaches DevIL to what a picture of this engine can be: plain 2D textures in DXT1, DXT3, DXT5 or uncompressed.
- DXT2 and DXT4 are refused.
- Volumes are refused, whether marked by the `0x200000` capability or by a depth field above 1. DevIL trusts the depth whenever the capability is set, so the depth field alone must be enough to refuse.
- Cube maps stay refused.
- The bit count must be 0, 8, 16, 24 or 32.

With volumes gone, depth is always 1. The pixel limit then means width times height, and the `setPixelLimit` comment has to say so.

For mipmaps, I keep the whole-file check over all the levels. That way a file that announces more levels than it carries is still refused. After that check, I give DevIL a copy of the header that announces no smaller levels:
- clear the mipmap-count flag,
- zero the count at 28,
- clear the complex and mipmap caps bits.

DevIL then reads only the top level. Patching a copy, instead of refusing mipmapped files, keeps ordinary game textures loadable. It also keeps DevIL's level handling, where the crash lives, out of the path.

Things to watch:
- The copy must only be made for `IL_DDS`, and `count` stays the same.
- Bytes after the top level are simply ignored by DevIL. That is fine because the whole-file check has already accounted for them.
- Dropping depth from the limit arithmetic has to leave the existing 2D limit tests passing. That still needs a run.

For tests, I build variants of the 4x8 DXT1 fixture by rewriting one little-endian header field, with a small helper that can also append bytes. The mipmap test turns three levels on (4x8, 2x4, 1x2, which needs two more 8-byte blocks). It expects a 4x8 picture equal to `greenOverWhite()`. It also expects a throw once the data is one block short. The refused set covers:
- a DXT4 fourCC,
- depth 2 with enough bytes for two slices, which used to pass,
- a cube map,
- a linear size past the data.

Both new regression files join the crash list.